Today every launch by a user, whatever display it starts on, joins the same single running instance. A file opened from a second X display or Wayland session is then handed to an instance whose windows sit on another screen. The wanted behaviour is one instance per user and display, so opened files always appear on the screen the user launched from.

Right now the SingleInstance constructor defaults its name to the fixed "quillpads", and that name is used for the lock file and the socket in the runtime folder. Every launch by the user, on whatever display, finds the same lock and socket. The name has to carry the display. I take DISPLAY first and fall back to WAYLAND_DISPLAY only when DISPLAY is empty, because a session with XWayland usually sets both. I drop a leading colon so ":1" gives "quillpads-1". Anything other than letters, digits, dots and dashes becomes an underscore, so a remote "localhost:10.0" or a value with slashes cannot put path separators into the file name. With neither variable set, the name stays plain "quillpads".

I make this a static helper and use it as the constructor's default argument. The header declaration and that default change together. Callers that pass their own name, such as the tests, keep working. A data-driven test should set both variables and restore them afterwards. It should pin these cases: a plain X display; an X display with a screen while Wayland is also set; a remote display; Wayland only; no display; and a display value with "/../" in it.